The status bar sometimes loses its first three panels when a window that is not showing its texts there is closed. This happens when no document window has been activated yet, or when the window that was last active is already gone: closing any other window then blanks panels 0-2. Only closing the window whose texts the panels actually show should clear them, so that other texts survive unrelated windows closing.

Today `onSubWindowActivated` saves panels 0-2 under `d_->lastActivated` and then restores the new window's saved texts. `onSubWindowGone` drops the window's entry from `statusOf` and clears the panels if the dying window equals `lastActivated` or if `lastActivated` is null. But `lastActivated` is a `QPointer`, so it goes null as soon as its window is destroyed, and it is null before any activation. In both states the `!d_->lastActivated` branch fires for any window that goes away, even one whose texts were never on the panels. The pointer tracks whether a window is alive, not whose texts are displayed, and the code conflates the two.

I plan to keep a separate plain `const QObject*` in `Private`, `statusKey`, that names the window whose texts are on the panels. It is set right after restoring a window's texts and is used only as a hash key and for comparison, never dereferenced. That matters because `onSubWindowGone` runs while the object is being destroyed. Saving on activation then keys off `statusKey`, not the QPointer. `onSubWindowGone` clears the panels and resets `statusKey` only when the dying window is the owner, or when it is called with null. `lastActivated` stays as it is for the early return and for calling `deactivated()` on the previous child.

A test should first show some text with no window active, then close a window that was never activated, and check the text survives. It should also close the active window and check the panels clear. Then it should switch between two windows and check each gets its own texts back.